Page-exception merging goes wrong with very large page numbers. Adjacent substitution records with the same paper should merge across the 32-bit page boundary: a substitution ending at page 2147483647 followed by one starting at 2147483648 should become a single range, but today they stay separate. At the other end of the range, a record ending at the largest 64-bit page number must never be treated as followed by another record, because nothing comes after that page. Both substitution merging and slip combining should handle the full page range correctly, so that huge documents get the same merging as small ones.

In `mergeSubstitution` the running `end` is kept as a `std::int32_t`, cast down from `merged.endingPage`. Once a substitution ends at or beyond 2147483647, the cast or the `end + 1` comparison against the next record's `startingPage` goes wrong, so a record starting at 2147483648 is never seen as adjoining and the merge stops. The same "next page" test, `x + 1`, is used in `CombineSlipList` for both `end` and `merged.endingPage`, and there it overflows when either one equals INT64_MAX. Signed overflow is undefined, so whatever a record at the last page seems to match comes from that.

I want `end` in `mergeSubstitution` to be a `std::int64_t` and to take `endingPage` without a cast. I also want a single small predicate meaning "this page comes directly after that one". It returns false when the earlier page is INT64_MAX, and otherwise compares against `last + 1`. I could patch each comparison separately, but then the overflow guard would be repeated in three places, and the next caller would probably forget it. `CombineSlipList` also steps `end` forward by one for single-page slips. That increment needs the same guard: when `end` is already INT64_MAX it stays there rather than wrapping. The multi-page branch still just takes `following.endingPage`. I assume `end` there is 64-bit already, since it is compared with `merged.endingPage`, but I should confirm that.

A test should pin down two cases. First, a substitution ending at INT32_MAX followed by one at 2147483648–2147483650 with the same paper merges into 5–2147483650. Second, a record running from 9 to INT64_MAX followed by a record at INT64_MAX alone stays as two separate entries rather than merging or misbehaving.